Several test sources no longer match the project's formatter style. Long string-building lines run past the column limit, and chains of `+` concatenation are wrapped by hand in ways the formatter would redo. A formatter run over the tests therefore rewrites these files and leaves noisy diffs that hide real changes. I want the test code brought in line with the formatter's output and nothing else: every XML string the helpers build stays byte-for-byte the same, and the tests keep checking exactly what they check today. A later formatter run should then leave these files untouched.

This file builds XML particle-effect documents as strings for the tests. `BusyEffect(int particles)` puts together a fixed set of functions, morphs and one particle template, then inserts `std::to_string(particles)` into both `<InitParticles>` and `<InitInterval>/…`. `WideEffect(int systems)` loops over the systems, adds a function, two morphs, a particle template and a particle system for each index `n`, and joins the pieces into one document. The logic is fine. The problem is layout: the `Frames` morph literal runs past the column limit, and the `+` chains in both helpers are broken at points the formatter would not choose.

I will apply the formatter's output rather than fix lines by hand, because a hand fix would only drift again on the next run. I could also rewrite these builders more tidily, with raw string literals or a small helper per element, and that would make the long lines go away. I am not doing that. Any rewrite risks changing a quote, a space or an attribute order in the XML, and the loader tests compare exact error messages that depend on that text. A pure reformat leaves every token where it is.

The detail I have to check is string content across the new breaks. Where the formatter splits one literal into two adjacent literals, as with `"<Function "` followed by `"Name=\"Count\"/>…"`, the compiler joins them back together, so the trailing space must stay at the end of the first piece. In `BusyEffect` the `+` operands now sit one per line. `"</InitParticles>"` and `"<InitInterval>/"` are still adjacent literals that merge into a single operand, so the order of the pieces and the `/` before the count are unchanged. In `WideEffect` the breaks move between operands: `n` moves to the end or start of a line, and the return expression joins `morphs` to the first line. None of this changes order or precedence, because every operand is still a `std::string` or a literal, and the first `std::string` in each chain keeps the `+` working on strings.

The other test files get the same treatment. In the loader tests, the `Doc` return, the `Param` default argument, the long `EXPECT_EQ` lines on `<Morph>` messages and the `morph` and `diamonds` builders are rewrapped. In the particle-system tests, most settings strings passed to `Effect` move onto their own lines, and one call is joined onto a single line. In the morph tests, some of the `libs.Morph` calls are rewrapped. Any other test file the formatter touches probably belongs in the same pass so the tree ends up clean in one go. Production sources are likely worth a look with the formatter too, but I will keep this pass to formatting only.

The risky edge is the expected error text. A message such as `"<Morph> tag has no \"Name\" attribute"` moving onto its own line must not gain or lose characters. The same goes for the particle counts and the `"", "-100"` / `"", "0.1"` arguments to `Effect`: they must keep their position as the second and third arguments.

No new test is needed, because behaviour does not change. The proof is that the existing suite passes unchanged, including the exact-message assertions and the particle counts that depend on `InitParticles` and `InitInterval`, and that a second formatter run over these files produces no changes.